The gimbal simulator always behaves like a perfect link. Every datagram from the host is taken in, and every frame it sends arrives intact and on time. That means we cannot exercise the host's link handling against a bad network: lost packets, corruption, reordering, or a device that goes quiet for a while. We want the simulator to optionally misbehave on its UDP link in both directions, including a timed pause, while staying fault-free by default. Tests also need to see what the simulator meant to send before any fault touched it.

Today the simulator's start() stores the options. onReadyRead accepts every valid datagram and records the sender as the peer. streamStatus and sendBlocs pack the blocs into frames and write each encoded frame straight to the socket with writeDatagram. Nothing in that path can distort the link, so host-side code such as watchdogs and reconnects can only be tested by stopping the whole simulator or making it silent.

I'll add a fault description to Options that defaults to "none", plus an injector member that I configure from it in start(). Incoming datagrams go through a drop check right after the validity check, so a dropped probe never updates m_peer. Outgoing frames go through the injector's send, given the socket, the encoded bytes and the peer address. That keeps loss, corruption or delay logic out of the simulator itself.

The pause is different. It is a window of time, not a per-packet decision, so I'll derive linkPaused() from the options' pausedAt with m_clock's elapsed seconds. It returns false until the clock is valid. While paused, both streamStatus and sendBlocs return early. In streamStatus the check comes before m_motion.step, so motion isn't advanced while paused; I need to make sure that is acceptable. Before each frame goes out I emit dataSent with the raw DATA, before encoding and before any fault, so a test can compare what was meant with what arrived. The header needs the new include, member, signal, fault counts accessor and linkPaused declaration.

Tests should pin down a few things. With no faults, behaviour is unchanged. A pause window suppresses all output and then resumes. dataSent fires once per frame even when the injector drops that frame. The counts reflect what was actually injected.